When a script reads an exact number (a Decimal) from an object's member, it gets the nearest Double. If the script writes that number back unchanged, it should turn back into the same exact number. That works when only one exact number stands behind a Double. It breaks when two different Decimals, read from different objects (for example fields of different records), round to the same Double: writing into one object may then bring back the other object's value. Writing a value into an object's member should restore the exact number that belongs to that object, so values are never silently swapped.

Today the script bridge converts in both directions without knowing which object a value belongs to. On a read, getAt and callMember pass the member's value to toValue. For a vbDecimal, toValue calls bridge->toNumber, which asks m_exactNumbers.handOut to record the Decimal and returns its nearest Double. On a write, putAt runs fromValue. A double goes to bridge->fromNumber, which asks m_exactNumbers.takeBack(d) whether an exact number was handed out as that Double. If one was, the Decimal comes back; otherwise a whole number in the qint32 range becomes a Long and anything else stays a Double.

The weakness is that takeBack only has the Double to go on. Two Decimals read from different objects can round to the same Double, and then nothing tells the bridge which one a write means. It is probably just picking whichever entry it finds, and that can put one object's value into another.

My plan is to carry the object through both directions. On a read, toValue takes an origin, the object whose member supplied the value. It passes origin to toNumber for plain decimals and to toScript for the types it does not convert itself, and toScript threads it down into nested arrays. On a write, fromValue takes written, the object being written into, and passes it to fromNumber or fromScript. handOut then records which object each Decimal came from, and takeBack receives the written object together with a value source. The value source is a callback the bridge holds, set through setValueSource, that can say which exact number an object carries. I choose this over having ExactNumbers work out the owner from the number alone, because the only thing that can tell several candidates apart is the object the script is writing into. In getAt and putAt I fetch objectOf once and reuse it, rather than calling it twice.

Some cases need care. The arguments of a member call go through fromValue with no object, since an argument is not written into the callee's member in any sense I can rely on. Those conversions keep today's behaviour. The result of a call, and of a zero-argument call that reads a member, is tagged with the called object as its origin. Elements of an array written from script pass nullptr as written, even when the array as a whole goes into a member, because an element is not that object's value. On reads, though, elements do inherit the origin. Whether a nullptr written with several candidates should give the plain Double or some default is for ExactNumbers to decide. I still need to check how it handles that. Integers written directly and strings never reach fromNumber, so they are not affected, and callBegins still clears the recorded numbers between outer calls.

Several other places have to change together. ObjectBridge needs its public and private toScript and fromScript overloads extended, with defaults on the public ones so existing callers still compile. toNumber must require an origin, and fromNumber must accept written. ExactNumbers needs handOut and takeBack to take the extra arguments and needs a ValueSource type. Something has to call setValueSource with a source that knows the objects involved. That is probably the code hosting records or fields, and I need to check whether it is already wired up.

A test should read two members on different objects whose Decimals share the same nearest Double. It should then write each value back unchanged into its own member and check that each comes back as its own exact Decimal, not the other one's. It should also check that a number written into a member that was never read still becomes a Long or a Double as before, that writing to a member of an unrelated object does not pick up another object's Decimal, and that a Decimal nested in an array read from a member still converts to a Double.